When a client adds a row to a GeoPackage table and writes its own value into the table's integer key (the row id), the value is ignored today, because the field counts as not updatable. The store numbers the row instead. Feature-difference runs copy the source's key into new target records and depend on that key being kept. Without it, every later run finds the source's key missing, deletes the record and inserts it again. A written key should be kept. A key the table already holds should be refused with a message that names the table, the key field and the value. An empty key should still be numbered by the store.

At present, TGFieldGP::SetValue returns early whenever FDataUpdatable is false, and that covers the rowid-alias key column. So a key written during insert never reaches the dac field. I want the recordset to answer whether a given field takes a key on insert. That holds when the field is the query's key field, the recordset is not read-only, the query is in Insert state, and the column's definition is a rowid alias. The field asks TakesKeyOnInsert through a dynamic_cast. A row that already exists still ignores writes to its key, and other non-updatable fields stay ignored.

SQLite would reject a duplicate key on its own, but its error names neither the key nor the row. So before an insert step I query the source table for the key value. If a row is found, I raise with a German message that names the table, the field and the value. A null key means the store numbers the row, so I skip the check. Tests should cover three cases: a free key is kept, a taken key fails with that message, and an empty key is auto-numbered. The difference engine's comment on InsertTargetRecord should also be updated to say that a GeoPackage key now takes the source's value.